The rates window cannot show the operator's rate page when the platform is served over HTTPS with a certificate from the operator's own authority, not one the system already knows. The client can already be told about such an authority, but the embedded web page ignores it. The page should load when the operator's authority vouches for the server and stay blank for any other unknown authority. A CA file named from "~/" should resolve in the home of whoever runs the client, so a build can point at the local platform's CA.

Right now CreateWebView hands the plugin's talvoro_create_web_view only a parent and a URL, and the plugin just loads that URL into a QWebEngineView. PlatformCaFile already reads TALVORO_PLATFORM_CA_FILE, but nothing passes it to the web view, and the engine only knows the system's authorities. A page from a platform whose certificate comes from the operator's authority probably ends in a certificate error and never shows. PlatformCaFile also returns a "~/" path unchanged, so a default under the home directory cannot work.

I'll add the CA file as a third argument to the plugin's create function and fill it from PlatformCaFile(). The plugin adds that file's certificates to the default QSslConfiguration once per file, keeping a static set to skip repeats. It also answers the page's certificateError: it accepts only an overridable error whose chain QSslCertificate::verify passes for the page's own host, and rejects every other error. I won't accept errors broadly, because then a certificate from a stranger's authority would show the page too. For an https address I'll also install a request interceptor that blocks http:// requests, so the page can't drop to plain HTTP through a redirect or a resource. In PlatformCaFile, only a leading "~/" gets expanded, and only when HOME is set and not empty. A form like "~user/" is left alone.

The rates window test runs two self-signed platforms. For each one it sets the environment variable and opens Tf_Single on the operator's rate.htm. It then waits on loadFinished and checks both the load result and the page title. Because trusted authorities only accumulate within a process, the refused case with the stranger's CA must run first. The operator test covers the home expansion cases.